Office profile slots currently live under the user's cache folder, so machines that share a home directory (cluster nodes, for example) end up sharing profiles and depending on file locks across the network. Each host should get its own profile area on local storage, and users sharing a temporary folder should be kept apart.

Today DefaultRoot returns the generic cache location plus "/tabrix". That folder sits under the home directory, so it is shared wherever home is shared. The slot scheme locks files to hand out profile numbers, and those locks are unreliable over a network filesystem. Two nodes can then collide on one profile. The fix is to put the root on local storage and name it after the host. When $TMPDIR is set, that is usually node-local scratch, so I use "<tmp>/tabrix-<uid>/<host>"; the uid keeps users who share /tmp apart. Otherwise I fall back to "<cache>/tabrix/<host>".

I split this into a pure RootFor(tmpDir, cacheDir, host, uid) so the tests don't depend on the environment. DefaultRoot then only gathers the inputs: TMPDIR, the cache location, QSysInfo::machineHostName and getuid. A host name that can't be a folder name ("", ".", "..", or one containing "/") becomes "host". I clean the path so a trailing slash in TMPDIR causes no doubled separator.

Tests should pin down:
- distinct roots for distinct nodes;
- TMPDIR winning over the cache folder;
- distinct roots for distinct uids;
- the odd host names falling back to "host";
- DefaultRoot honouring TMPDIR.

The shared test helper must also unset TMPDIR, so that office runs still land in the temporary cache folder.